The device-search tests drive the engine through a fake clock object that the engine reads behind the test's back. Closing the search report means calling back a stored closure, and the refreshed poll-address list holds only display strings. The engine should take the current time at each entry point, so a test sets and moves time in one place. A closed report should be told apart from an older one. The list should carry each device's address with its text. The search tests need to express the same behaviour through that shape.

Today the engine is built with a `Clock` and reads the time itself, while the link and `handleDeadline` already take the time as an argument. The search tests therefore keep two notions of "now". There is `h.clock.now`, which the engine reads in `startOperation`, `startSearch` and `pollTick`. There is also the value passed explicitly to `receiveBytes` and `handleDeadline`. The `SearchRun::run` loop steps `h.clock.now` in 50 ms increments and hands that same value everywhere. That only works because nothing else moves the clock. I want one `now` that the test owns and gives to every call. A fake clock could keep the explicit calls consistent, but the engine would still take time from a hidden source. Passing time in at each entry point matches what `handleDeadline(now)` already does.

The report is the second problem. `RecordingEffects` keeps the `std::function` that `showSearchReport` receives, and the test calls `effects.closeReport()`. Once the view talks to a session through signals, a closure captured inside the engine is awkward to carry across and easy to call after the engine has moved on. A plain report number that comes back on close is easier to pass through a signal. The engine can probably also check it against the report it last showed, so a late close of an earlier report does nothing. The harness will keep that number in `lastReport` and offer a `closeReport()` that returns it with the current time.

The refill list changes in the same pass. A list of strings like "10 " forces whoever fills the combo box to parse the address back out of the text. Each item should carry the text and the address together. The test then compares against items such as {"10 ", 10} and {"2 ", 2}. The order stays as it is, text order, so "10 " comes before "2 ". The empty refill for the address-15 case becomes an empty list of items.

In this file the work is mechanical but has to be exact. Every `h.clock.now` becomes `h.now`, in the run loop, the deadline check, the reply scheduling and the elapsed-time assertion. Calls that went straight to the engine, `startOperation`, `startSearch` and `pollTick`, go through the harness helpers `start`, `startSearch` and `pollTick`, which supply the time. `advance` already moves time and wakes the engine, and it keeps working on `h.now`. Elsewhere the fuzz target drops its own effects subclass, which closed the report immediately, and uses the harness. It also stamps replies with `h.now`. The view moves onto a session, which is probably where most of the remaining wiring lives and still needs a look.

For the edge cases, the existing search tests must keep passing unchanged in what they assert. A late reply at 700 ms marks nothing, and the next address is still probed. Address 15 is never probed. A second `startSearch` resets the link's poll address to 0 and yields one report. Starting another operation ends the search and stops further writes. An acquisition tick returns false and leaves the search active. A closed port produces the "HART端口未打开！" message and progress 0.

The main test should pin down the same facts as before under the new time source. The first status is "正在搜索" and the report reads "搜索到在线设备：2 10 ". Addresses 0 through 14 are probed. Progress runs 6, then 12 to 96 in steps of 6, and the search takes about 15000 ms within 100. The search stays active until the report is closed through the harness. After that, progress reaches 100, the status is "搜索完成", and `searchActive()` is false.